The reader's display page offers only a font button and two colour buttons, plus switches for remembering the place and showing the status line. Readers cannot change line spacing, paragraph spacing, left and right margins, or first-line indent. They cannot pick a ready-made colour theme, and there is no way to read with the text filling the whole screen. Long reading sessions need all three. Layout settings should take effect at once and be remembered between sessions. A theme picker should always show which theme matches the current colours. Full screen should be reachable by a button and by F11, with Esc to leave it.

Today ConnectDisplayEvents wires three buttons straight to FDisplay's ChooseFont, ChooseBackColor and ChooseFontColor, and nothing about layout, themes or full screen. InitDisplay fills in the remember-place and status-line switches and nothing about layout. SaveReadingState stores normalGeometry() when maximized, otherwise geometry(). OpenHandedOver brings back a minimized window with showNormal(). That call would throw away a maximized or full-screen state, which starts to matter once full screen exists.

For layout, the reading state gains a Layout member of the new layout type, and the display page gains spin boxes and an indent checkbox. All five controls go to one handler. It reads every field, clamps the result, stores it in FReading->Layout, pushes it to the text view with setReadingLayout, and saves. Reading all fields at once is simpler than a handler per field, and clamping here keeps the saved values sane whatever the widgets allow. On startup a second routine copies the remembered layout into the fields under QSignalBlockers, so filling them in does not fire saves. It then applies the layout to the view before the first book is laid out.

For themes, a theme is just a font colour and a back colour. I keep it that way and add no separate "current theme" setting. Picking one sets both colours through FDisplay and calls SaveSettings, the same path the colour dialogs use, so Config.ini keeps its old shape. The combo box then shows whichever theme matches the current colours, or "自定义" (custom) when none matches. That matching has to run after every colour change: the theme combo itself, both colour buttons, and the font button, since its dialog can change the text colour too. I wrap each call in a qScopeGuard so the combo still follows the colours even if saving throws partway. The combo uses the activated signal, not currentIndexChanged, so setting the index programmatically under a signal blocker never re-applies a theme. The "自定义" entry finds no theme and changes nothing.

Full screen is never remembered across restarts. Before entering, I record the geometry, whether the window was maximized, and whether the band, the chapter panel and the scroll bar were visible. Then I hide all three, enable the Esc action, call showFullScreen, and return focus to the text view, because the button that was pressed is now hidden. The scroll bar is only hidden, not removed, because automatic scrolling drives the view through it. Leaving restores maximized or normal-plus-geometry, puts back the saved visibilities, refreshes the status line, and refocuses the text. SaveReadingState must store the pre-full-screen geometry while in full screen, or a quit in full screen would remember a screen-filling window. OpenHandedOver should clear only the minimized bit, so a handed-over file returns the window to full screen or maximized as it was.

Other parts have to change with this. The UI builder needs the new fields, a named pnlBand so it can be hidden, and the F11 and Esc actions. The reading state must read and write the layout, falling back to defaults for unreadable values without condemning the whole file. The theme list needs lookup by name and matching by colour pair, plus the BGR colour helpers from the font header.

Tests should pin several things down. Clamping out-of-range layout values. Layout round-tripping through Reading.ini. A damaged layout value leaving the other entries intact. Every colour that matches a theme selecting that theme in the combo, and anything else selecting "自定义". SaveReadingState during full screen storing the earlier geometry. Entering and then leaving full screen restoring the band, chapter panel and scroll bar exactly as they were.